The reduce tests place their input, output and scratch buffers at the very start of device memory. That region now holds the firmware's own log ring, so these tests can overwrite it. Their buffers should stay clear of it while the tests check the same behaviour.

In this reduce test, kIn sits at 0x100000000, which is the bottom of device memory. kOut sits 32 MiB above it at 0x102000000, and reduce_record points buffer_addr at 0x104000000. The firmware now keeps a log ring just below the first address a caller may use. The profile test treats kDdr - 0x1000 as part of that ring, so the ring probably occupies the top of the first 16 MiB. Writing test data from 0x100000000 upward would clobber it, and probably the firmware would reject such addresses too.

I will move every address up by 0x1000000. This is the same offset the other test files use, and it keeps the 32 MiB gaps between input, output and buffer unchanged. That way no case's data can start to overlap another's. Deriving the addresses from a firmware constant would tie the tests to a header. A fixed shift keeps them as plain literals, matching the neighbouring files. The highest address, 0x105000000, stays far inside the ARM window, which ends at 0x180000000. The reduce cases should pass exactly as before, only at the new addresses, without touching the log ring.